Multi-day Sun data and the month-by-month mode are still refused: the shade set-up stops with "multi-day Sun data are not available in this build", and month-by-month input is rejected. To lift that, the sunlit fractions of every hour of each selected day have to be held compactly, several hourly values sharing the same integer words at a chosen precision. That storage is easy to get subtly wrong: rounding, one item overwriting another, or limits not being enforced. It needs a precise, tested contract before the multi-day path relies on it.

The shade module currently turns any MONTHS/DAYS selection that sets shd_mltday into an error, so no multi-day Sun data ever reach the rest of the program. I am moving the day selection into a shared routine and letting the multi-day path run. That path keeps a day of 24 hourly fractions per patch row. It stores them in bit planes through tsrf_utl_bitrdt: one integer word per row per bit of precision, with each item (hour) taking one bit position in those words. Mode -1 packs a fraction into an item's bits and mode 1 reads it back.

The contract I rely on is quantisation to 2^nbit − 1 levels. A fraction becomes the nearest level, found by rounding f·(2^nbit − 1) with halves going up, and reads back as level/(2^nbit − 1). The first test checks each part of this. With one bit, 0.49 gives 0 and 0.5 gives 1. With two bits, 0.5 lands on level 2 of 3, so it reads back as 2/3 and not 1/3. With two bits, 0.1 gives 0. With eight bits, 1.0 comes back exactly. With thirty bits, 0.25 rounds to level 268435456 of 1073741823. The thirty-bit case matters because it sits at the top of the precision range, where an intermediate float or int conversion could easily lose the rounding.

The real use is 24 items sharing the same words, so I need a test that packs every hour into one array and then reads each hour back. Each hour must return exactly its own level, whatever bits the other items left behind. I try precisions 1, 2, 5 and 8. The levels come from (item·7 + row·3) mod (levels + 1), which varies them by item and by row and, except at eight bits, covers both zero and the maximum. The call passes the array size and a separate count of rows to handle, here 2 of 3. Reading should then set rows beyond the count to 0 rather than leave stale values. Filling v with −1 before each read makes that check meaningful.

I chose this over a plain float per hour because the multi-day data multiply days by hours by patches. Bit planes keep the memory proportional to the precision actually asked for. The cost is hard limits. A word holds only so many item bits, and the level count must fit an int. So a precision of 31 bits and an item number of 31 must both be refused, and since the program's errors end the run with exit code 1, I pin them with death tests expecting that code.

Beyond these tests, the shade module's set_shade has to build the multi-day tables on top of this. The inputdata refusal goes, and a month-by-month failure case in the program tests changes its expected messages. The averaged-day output and data-tree tests cover the higher layers. This file only has to fix the packing's arithmetic and limits.